When a sensor's FIFO holds more than the driver's 1024-byte buffer, for example a second of accelerometer samples at 5 ms sitting in a 16 KiB FIFO, a poll needs several reads to empty it. The timestamps of that backlog should stay evenly spaced at the sensor's real rate, with no samples bunched together at the moment of the poll. This must hold whether data is streamed with a one-second polling period or batched for a second, and nothing may be dropped or flagged as a violation.

The driver's unit tests already cover the fill-by-fill path against the chip model. The earlier expectation there was that 2800 bytes at the first count read take three buffer fills, and that a packet cut at the end costs two more reads. So a poll currently keeps reading past what it counted at first and picks up packets that arrived meanwhile. Spreading stamps from the sensor's last sample up to "now" is probably off when the read covers more than was counted, and that can pack the tail samples close together near poll time. The driver side is being changed so a poll stops at what it counted, and later arrivals wait for the next poll. I want an end-to-end check through the console that proves the visible result.

The test runs the console against the chip model with capacity=16384. It covers two cases under SCOPED_TRACE: streaming ("pollingperiod 1000", "en 1 5") and batching ("en 1 5", "batch 1 1000"), each sleeping 3500 ms. About 3 KiB builds up per second, which is several buffer fills. The model's real period is 1125 / 5 Hz, about 4.4 ms. So a gap under 2000 µs can only come from bunching, not from normal jitter. That threshold is loose enough to stay stable and tight enough to catch the fault.

The test asserts a clean exit with empty stderr and at least 400 accelerometer events. Timestamps must be strictly increasing, and the count of gaps under 2 ms must be zero. Afterwards the chip state must report zero packetsDropped and zero violations, so that evenness isn't bought by losing data or breaking framing.